The report designer window falls out of step in two ways. When the template changes by some route other than its own boxes, for example through the designer's own setters, the title, header and footer boxes and the size, ruled and total controls keep showing the old values. The preview should also lay out the records of whoever opened the designer, so its page count matches the real report, and it must not move that list's current record. Typing should still feel live when the list is long.

Today the form fills the title, title size, header, footer, font size, ruled and total controls only in showTemplate, which runs when a template is loaded. The handler for ReportDesigner::contentChanged refreshes only the columns and the paper, and only when m_showing is false. So if code calls designer().setFooter or setTotal, the model changes but Edit_Footer and Check_Total still show the old state. Anything that saves or previews from the model is then out of step with what the user sees.

I want to move the text and flag part of showTemplate into its own method, showTexts, and call it both from showTemplate and from the contentChanged handler. I could call all of showTemplate on every change instead, but that also runs chooseColumn, which resets the chosen column to the first one on each keystroke. The catch is that contentChanged also fires while the user is typing in Edit_Footer. A plain setText there would move the cursor to the end. So each line edit is given new text only when its text differs, and the existing m_showing guard still stops the writes from feeding back into the model.

With the opener's records, a long list takes a while to lay out. A fixed 150 ms pause would start a full layout after nearly every key. I plan to time each refresh and set the coalescing interval to twice the elapsed time, clamped between kCoalesceMs and a new 1000 ms ceiling. Short templates then behave as before, and long ones wait more between layouts.

For the tests, the fixture's open() gets an optional TQZQuery pointer that it passes through inputs.rows. One test inserts 80 client rows, opens a query on them, moves to record 5, opens the designer with it and adds a column. The preview must then report more than one page, and recNo must still be 5. Opened without records, the same template must give exactly one page. The existing build test also sets the footer and total through the designer and checks that Edit_Footer and Check_Total follow.